The main window is handed a separate operator desk for the worker's questions. Every caller builds a closed desk for it, so those questions never reach the operator. Questions from the engine should be asked through the same dialog interface as every other box, so tests can script them. The Device menu should also offer chip detection, not only selection and information.

Today main_window takes an operator_desk& and passes it straight to controller_. The app's main, the bench programs and the widget tests all construct a closed_desk for this, so worker questions go to a desk that answers nothing, and they bypass the dialogs& asker entirely. I'll have the window own a window_desk member, built from asker and the window as parent, and give that to controller_. This means desk_ must be declared before controller_, and I have to check that order in the header. Then the operator_desk parameter and the closed_desk instances disappear from every caller.

While I'm in the dialog wiring, select_device duplicates session logic inside the window. I'll move the device openers into free functions that return an optional device_view, and add chip detection beside them. Both selection and detection take clock_ for their timers. The window only shows a change when one comes back.

A test should trigger device.select, device.detect and device.info, then check three modal titles. It should also check that a cancelled selection keeps W25Q64JV and prints the "Device Type" line again.